Every record's DWG read and write override repeats the same two steps by hand: call the base class's filing, stop on error, then file the record's own layout. This copy-paste invites drift and mistakes. The overrides should state only which base and which layout they use, with identical behaviour.

Right now AcDbLinetypeTableRecord::dwgOutFields calls AcDbSymbolTableRecord::dwgOutFields, returns early if the status is not eOk, and then returns acdbDwgWriteFields<Layout>. dwgInFields does the same with the read calls. The same pattern appears in the block, layer and text style records, in AcDbXrecord, AcDbDictionary, AcDbEntity and AcDbSymbolTable, where only the base class changes. I'll add a pair of templates, next to acdbDwgWriteFields and acdbDwgReadFields, that take Base and Layout. They call rec.Base::dwgOutFields or rec.Base::dwgInFields through a qualified name, so the call is non-virtual exactly as before. Then they fall through to the layout filing. A virtual call there would recurse back into the override, so the qualified call matters.

The DXF overrides have the same shape and get the matching acdbDxfWriteAfter and acdbDxfReadAfter helpers. The linetype record's own DXF overrides are probably left as they are here. A test should round-trip each converted record and confirm two things: the bytes match what was written before, and a failing base status comes back unchanged, with nothing of the record's own filed.